The wave record page says nothing when a recording cannot be written. If the disk fills while the user is recording, the page keeps showing a recording in progress. When the user finally presses Stop, the broken take is treated as a good recording, and Next is enabled for a file that is incomplete.

The user should be told right away, with the work file's name and the system's reason. Recording should stop, and the page should show that no recording exists. The earlier take is already gone because the file was truncated, so the page must not offer it.

An input device that does not start should be reported the same way.

Today the page passes every input block to `recorder_.onBlockDone(*done)` in `CPageWaveRecord::event` and ignores what comes back. In `onStop` it calls `recorder_.stop()`, and if the recorder was recording it sets `has_recording_ = true` unconditionally. A write that fails partway through is therefore invisible. The page keeps animating, the user keeps talking into a device whose data is lost, and Stop reports success. The recorder side now returns a `Notice` from `onBlockDone` and a `Failure` from `stop()`, with `errorText()` carrying the reason. The page is the piece that still has to listen to them.

I'll make `event` call `onStop()` as soon as `onBlockDone` returns `Notice::Failed`, so the stop happens without the user pressing anything. I could have added a separate failure path that resets the buttons and frame by hand. Routing through `onStop` is better because it reuses the single place that resets `frame_`, emits `completeChanged`, and calls `showIdle`. `onStop` will keep the `Failure` that `stop()` returns, set `has_recording_` only when the failure is `None`, and report after the page is idle. The order matters: the message box should not appear over a page that still looks busy. The reporting goes in a new `reportRecordingFailure`. A `Device` failure reuses `reportDeviceFailure` with the input-stopped message. A write failure shows the "recording not written" text naming `PcmWorkFile`, followed by the system-reason text that wraps `errorText()`. That needs `engine_strings.h` for `showEngineText`.

One point is subtle. The file was truncated when recording began, so a failed take leaves no recording behind, even if an earlier good one existed. `has_recording_` must therefore become false, not keep its old value. Presumably `state.compressionStale` should also turn true, since the old compressed output no longer matches anything. I expect `completeChanged` and the existing bookkeeping to handle that, but the test should confirm it. A device that refuses to start is handled when recording begins. It should report the input-device-failed message and leave the page idle.

For the test I'll use the `FileSizeLimit` helper to cap the file while a block is written. The sequence is one good recording, then a second capture that overflows the cap. The test should check the following. Exactly one message appears, it starts with the not-written text for the work file, and it contains "File too large". Recording has stopped and the frame is 0. There is no recording and Next is disabled. Compression is stale, and the device was closed with nothing left queued.

A follow-up recording of 700 bytes must count again and must not produce another message. A separate test sets `refuseStart` and checks the single device message, the idle buttons, and that Next stays disabled.